Long learner names and long course, book or unit captions do not fit their space. On the sign-in screen the go arrow can cover a name. In the course title bar the learner's name can run over the centred captions. Each text should show whole when it fits. When it does not, it should be shortened with an ellipsis, clear of its neighbours, and the full text should be available on hover.

The helpers here only build a label and set its colour, so each screen sizes and places text by hand. The title bar calls adjustSize on each caption and centres it, then puts the learner's name at 1.2 times its width from the right edge. Nothing stops the name and the captions from overlapping. The sign-in screen cuts names with left(12), which can split a surrogate pair, and the arrow can still land on a long name. I want two shared helpers. One measures text width with QFontMetricsF and rounds up with qCeil, so it agrees with eliding: text exactly that wide is shown whole. The other elides to a given width on the right and sets the full text as the tooltip only when it was cut.

The tooltip must be cleared when the text fits, because labels get reused across SetCaption calls. The title bar should also clear it itself when it resets. The callers still need updating: the title bar divides the space between the name and the captions, and the sign-in screen elides each name within its label. Tests should check three things. A text that fits is unchanged and has no tooltip. A text that does not fit ends in "…", is a prefix of the original, and has the full text as its tooltip. And no text drawn on screen overlaps another.